Once the login password is entered, the program stays open to anyone who walks up to the machine. The tray lets them bring the window back, search every text and read reminder texts. There is no way to put it back behind the password without quitting.

I want a "锁定" (lock) item in the tray menu, offered only when a login password is set. Locking hides the window and keeps every way back behind the password: showing the window, double-clicking the tray, a second start and the full search. Locking also hides reminder texts, both in the tray tip and in the missed-reminders list.

Locking must not throw away a dialog the user is in the middle of filling in.

Right now the main window in TFormMain asks for the password only at start. Every way back leads straight to the content once the program is running. NShowFormClick just calls showNormal, raise and activateWindow. The tray's restoreRequested and a second start's ShowRequested probably end up there too. NSearchAllClick opens TFormSearch, which lists every text, and ShowMissed pops up TFormMissedAlam with reminder texts. The tray tooltip names the next reminder's text. None of these knows about a locked state, because there isn't one.

I'll add an app-wide lock state in base/AppLock with a changed signal. A WindowLock helper owned by the main window will hold the Lock, Unlock and WhenUnlocked logic, and will report Available() only when a password is configured. I want the state global rather than kept on the window, because the alarm popup, the tray tip and the missed list all need it. Each can listen to AppLock::changed instead of being poked by the main window. The NLock action goes into PopupMenu before 关闭. I set its visibility on aboutToShow, because the password can be turned on or off in settings after the menu is built. The TestShell menu listing will now include 锁定. NLockClick locks and also calls DbAccess->WriteBack, so nothing unsaved sits in memory while nobody is watching.

Every entry point that reveals content needs to pass through Unlock. That covers NShowFormClick, which the tray restore and ShowRequested also reach, and NSearchAllClick. A wrong password or a cancelled prompt must leave the program locked and the window hidden. ShowMissed should not simply be dropped while locked. The reminders were genuinely missed, so I defer the list with WhenUnlocked and show it after the password is given. The tray tip switches to a placeholder text while locked and refreshes on AppLock::changed. Alarm popups still fire while locked, but they show only the due moment and the placeholder, and btnOkDel is disabled. The reminders-side changes cover that.

The awkward case is locking while a modal dialog such as the settings form is open. If I hide the window, the dialog ends and whatever was typed is lost. So Lock has to wait until the open dialog closes and then take effect. The test triggers NLock from inside the settings dialog and checks that the program is neither locked nor the dialog hidden at that moment. After the dialog closes, it checks that the lock has landed and the window is hidden.

The tests pin this down. First, with no password, NLock is invisible and triggering it does nothing. Then, after storeSettings sets a password, the item shows with the text 锁定. Locking hides the window, and the tip reads "Vornet\n下一个提醒：10:00 有提醒". ShowMissed while locked produces no TFormMissedAlam. I then try each way back: the NShowForm action, a tray double-click, ShowRequested and NSearchAll2. For each I feed a wrong password and then a cancel. Each attempt must leave the program locked, with no FormSearch and the window hidden. Four 密码输入错误! messages result. Unlocking with ShowRequested uses the caption 先输入密码登录软件. It shows the window, brings up the deferred missed list, and restores the real tip naming 秘密会议.

Chime's player is stubbed out so the alarms stay silent. The missed form shown at start is deleted beforehand, so that its later reappearance proves the deferral worked.